On an RTU line there is no transaction id, so a late or duplicated answer to an earlier request can be taken as the answer to the current one. When an answer fits the request but more bytes arrive in the same read or just after it, the transport still uses it, even though it may be a copy with the real answer right behind it. I want such answers refused, counted and reported as a failure rather than handed back as data. A wrong register value accepted silently is worse than a failed read. Bytes dropped before a retry should also count when reporting how late the controller answered.

Today an RTU exchange takes the first frame that fits the request as the answer. After a successful attempt, the only wait for the line to fall quiet comes after a successful retry, and that wait merely drains whatever follows. The `Outcome` enum has no way to say "fitted, but I don't trust it". Late stray bytes drained at the start of an attempt are dropped without being remembered. Because RTU frames carry no transaction id, a delayed answer to a previous attempt looks exactly like a fresh one. What gives it away is timing: something else arrives with it or soon after.

I'll add a `Doubtful` outcome and an `AnswerStandsAlone(frame, sent)` check that runs after an RTU answer is taken. The answer is used only if `m_trailing` (bytes that came after the frame in the same read, which `TakeAnswer` probably has to fill in) is zero and `WaitQuiet` then sees nothing. For most answers the wait is just the inter-frame gap. Waiting a long margin after every read would slow every poll. An answer that matches byte for byte one heard lately (kept in `m_recentAnswers`, pruned past the larger of 1000 ms or twice the timeout) is the suspicious case. For that one I wait until the real answer would have finished: the slowest of the last `kTurnaroundsKept` turnarounds, plus the frame's time on the line at 11 bits per character, plus `kTurnaroundSlackMs`. With no turnaround history yet, it falls back to the margin wait. Turnarounds are recorded only when an answer stands alone, so a doubtful one never skews the estimate.

For this, `WaitQuiet` gains a `Quiet` mode (gap or gap plus margin) and a `notBefore` time. In `Exchange`, the extra wait after a successful retry stays only for TCP, because an RTU answer has already had its quiet wait. `Attempt` marks drained stray bytes as heard and records `m_staleAt`. `lateMs` takes the larger of the bytes drained after a silent attempt and the first late byte, using a small `MsBetween` helper. A doubtful answer increments a statistic, writes a trace line and fails as `Garbled`.

Tests should cover four cases. A unique answer followed by silence succeeds. An answer with trailing bytes in the same read fails. A repeated answer followed by the real one within the turnaround window is refused. A repeated answer with a quiet line after it is accepted once the window passes. Baud is clamped with `max(1, …)` to avoid dividing by zero.